The log-page deletion test skips its read-only-folder case when it runs as root, because root can delete files from a write-protected folder. So in CI containers running as root, the case where deletion must fail goes untested. It should run and check that case for every user.

Today TestLogPage::deletion reads geteuid() and calls QSKIP for the "read-only folder" row when it runs as root. That is the only reason it needs unistd.h. Root ignores the permission bits that QFile::setPermissions sets on the data directory, so the deletion would succeed and the row's expectation would be wrong. Skipping hides the gap instead of testing it. I'd rather have the test drop to an ordinary user for the part that matters, using the shared helper that the exam-log test also starts to include. I construct an AsUnprivilegedUser scoped to f.dataDir(), probably so that user can own the directory. Then I assert candidate.ok() before changing permissions.

Ordering matters. The log lines are seeded and the file is written while still privileged. The switch happens just before the read-only permissions go on, so the permission check applies. When the switch can't be made, the QVERIFY fails loudly rather than quietly passing. The other rows also run under the unprivileged user, and they should behave the same. Whether the guard restores privileges on scope exit still needs checking in the helper.